Toggling the "exact limit" checkbox in the checks block changes what the next layout computes: the limit-circle diameter and whether the check passes. Yet the notice that the inputs differ from the shown layout does not appear. Users can believe the drawing on screen already reflects the exact setting. The notice should show when that box is toggled and clear again once the layout is redone.

InputChangeNotice compares the current request with the one behind the shown layout using SameRequest. That function checks the head type, the dimensions, the offset, pass code, pattern, rotation, centring and decimal separator, but not exactLimit. It also re-runs Check only on signals from the combos, cbroate and the shift buttons. So toggling exactLimitBox never triggers a check, and even if it did, the two requests would still compare equal. I need both fixes: add exactLimit to SameRequest, and connect the box's toggled signal to Check.

The form currently builds ChecksBlock after InputChangeNotice. The notice's constructor would then read a null checksBlock. I'll move the ChecksBlock construction ahead of the notice and still guard against nullptr in the constructor, so the connection is simply skipped if the block is absent. I will not make the notice subscribe to a signal of ChecksBlock; connecting to the checkbox directly matches how the other inputs are wired. In the ChecksBlock test, checking the box should make the notice label visible, and clicking btDo should hide it.